Resetting a record's sample store is slow in the sanitized fuzz builds. Clearing the samples to "no data", zeroing them when a new configuration is set, padding a store that grows, and filling the gap left after a shift all fill the store one 16-bit word at a time. In an instrumented build each word gets a check, and those checks make up most of a record's reset, so the fuzzers spend their time on reset instead of on inputs. The store contents after each reset must stay exactly as they are now.

Today `CTvexDoc` fills `Samples` with `std::fill` in four places. `ResizeStore` pads the new tail with the caller's fill word. `SetConfiguration` zeroes the whole store. `ClearSamples` sets it all to 0xFFFF. `ShiftSamples` writes 0xFFFF over `fillWords` words starting at `keep`. Another file, the reader, does the same for the words below the first part. In a sanitized build these element loops are instrumented per word, so a store of several megabytes costs a check per word each time the record is reset.

The values actually used are 0x0000 and 0xFFFF, and in each the high byte equals the low byte. That means a byte-wise `memset` gives exactly the same words, and a single `memset` runs as one library call instead of an instrumented loop. I'll put this in a free function, `FillSampleWords(words, count, fill)`, declared in the shared header next to the allocator, so that the reader can call it too. It checks whether `(fill & 0xFF) == (fill >> 8)`. If so it calls `memset` on `count * sizeof(uint16_t)` bytes. If not it falls back to `std::fill_n`. `ResizeStore` passes a fill from its caller, so the general case has to stay correct. A pointer and a count are simpler than iterator pairs and also drop the casts of `old` and `keep` to signed types.

Edge cases: a count of zero has to be harmless. `ResizeStore` only fills when the size grew. `fillWords` is already clamped to at least 0 and at most `storeWords - keep` before its cast to `size_t`. The reader's call only runs when `before * 2 < kFirstPartBytes`, so its count `kFirstPartBytes / 2 - before` is positive. `Samples.data() + keep` is fine when `keep` equals the size, because the count is then zero.

A test should pin down that `ClearSamples` leaves every word at 0xFFFF and `SetConfiguration` leaves every word at 0. It should check that growing through `ResizeStore` keeps the old words and fills only the new ones. It should also use a fill whose two bytes differ, such as 0x1234, so the `fill_n` path is covered. Separately from this, the fuzz harnesses are probably worth a look for their store limits and per-input reset cost.